Test code and plug-in glue that queries interfaces through methods returning a raw, already-referenced pointer (utility lookups, attribute queries, strand queries, parent queries, preferences) cast the result by hand and then hand it to a smart pointer. Each call repeats the interface type next to a separate interface ID, and nothing ties the two together or makes the ownership handoff explicit. A mismatch or a forgotten wrapper would compile silently and go wrong only at run time. Call sites should name the wanted interface once, get an owning pointer with the reference taken over exactly once, and read the same everywhere.

In the text style tests every query returning an owned `IPMUnknown*` is wrapped the same way. `QueryAttributeAtChar` and `QueryByClassID` results get a `static_cast<ITextAttr...*>` and go into an `InterfacePtr`. Utility lookups are written `static_cast<ISwatchUtils*>(UtilsBoss::QueryUtils(IID_ISWATCHUTILS))` and the same for `ITextStyleUtils`. The cast says only "trust me": the compiler cannot tell that `IID_ISWATCHUTILS` belongs with `ISwatchUtils`, and the code does not say that the pointer carries a reference the wrapper must take over. The pattern recurs in several other test files and in the tools context code, so I want one idiom used everywhere.

For the utilities the type already names the interface, so the ID adds nothing. A templated `UtilsBoss::QueryUtils<I>()` can take the IID from the interface type and return an owning pointer. That removes both the cast and the chance of pairing the wrong ID with the wrong type. These call sites then become a single short constructor, and the style utility lookups no longer need two lines.

For the other queries (`QueryAttributeAtChar`, `QueryByClassID`, `QueryStrand`, `QueryParentFor`, `QueryPreferences`, `QuerySelectionInterface`) the IID is an argument to a general method that I do not want to template one by one. Here I would add a small `AdoptAs<I>(IPMUnknown*)` that casts and adopts the already-counted reference into an owning pointer. The name states the ownership transfer. I prefer this to templating each query method, which would touch many interfaces. I also prefer it to a bare helper returning `I*`, which would keep the ownership hidden.

`AdoptAs` must return an owning object, not a raw pointer. That means `InterfacePtr<I> x(AdoptAs<I>(...))` moves the reference in without an extra AddRef. Where a function must still return a raw owned pointer, as `KestrinToolsContext::QuerySuite` does, the caller calls `.forget()` to release it from the wrapper, keeping the count balanced. I need to check that `InterfacePtr` accepts construction from that result by move and that `forget` gives up ownership without a Release.

Null has to pass through cleanly. The `real` lambda returns -99 when the attribute is missing. The tests rely on `ASSERT_TRUE(color && swatches)` and `ASSERT_TRUE(face)`. The table fill helper feeds `nullptr` through a ternary when there is no accessor. So `AdoptAs` on a null pointer must give an empty wrapper, and a missing utility must leave `QueryUtils<I>()` empty, not failing. I keep the `ASSERT_TRUE` guards unchanged. Whether `AdoptAs` checks the IID is a design question. It is probably just a cast, since the IID lives in the query call itself.

The existing tests cover the behaviour, since each still has to find the black swatch UID and read the "Bold" face name, point sizes and style UIDs. What they should pin down is that nothing leaks or is released twice: the same values come back, the redefine call without a workspace still returns `kFailure`, and the tests keep passing under whatever leak or reference checking the host runs. A focused test of `AdoptAs` on null and on a live object, checking reference counts before and after, would pin the ownership contract directly.